Two on-screen test fixtures, BlendedBoxesOnScreen and TurnedPicturesOnScreen, each copy the same setup: skip when there is no X display, silence audio, open a windowed kit titled "Vertil", and shut it down afterwards. Any change to this setup has to be made twice. The setup should live in one place that the on-screen suites share.

Both fixtures own an SdlKit kit_. Their SetUp skips the test through GTEST_SKIP when DISPLAY is unset, sets SDL_AUDIODRIVER to "dummy" without overwriting an existing value, calls ChangeWindowMode(1) and sets the window text. It then asserts that kit_init returns 0, and TearDown calls kit_end. The code is identical in the two suites, so a new on-screen suite would copy it a third time. I'll put a base fixture in the shared test helper header, which already holds Screens. It owns kit_ as a protected member and carries the include of cstdlib and sdl_kit.h. The two fixtures then derive from it.

BlendedBoxesOnScreen becomes an empty subclass. TurnedPicturesOnScreen keeps write_pictures, dir_ and pictures_ but drops its own kit_ and SetUp/TearDown. Its members are now initialised after the base's kit_, which probably doesn't matter since SetUp runs after construction. The cstdlib includes in those two files become unneeded. I should check they have no other getenv or setenv use. The existing tests themselves pin the behaviour: they should still skip without a display and pass with one.